The engine's thinking lines give only a score. GUIs and users who ask for win/draw/loss figures (the UCI ShowWdl option) get nothing. When that option is on, each line shown should also report the wins, draws and losses its score stands for. This is needed alongside the new MultiPV and skill settings.

This class already decides whether thinking lines are shown. It keeps the choice in an atomic `post` that the search's thread reads, and `showThinking` sets it. The controller now binds `Setting::ShowWdl` to `session->showOutcomes(...)`, so the session needs a matching switch. I mirror `post` exactly: add a `showOutcomes(bool)` setter and a `std::atomic<bool> outcomes` defaulting to false. It has to be atomic because the setting can change from the input thread while a search reports from its own thread. The alternative of passing the flag in with each search request would miss a toggle made mid-search, and the existing `post` pattern already avoids that.

The formatting of the line, and the mapping from score to win/draw/loss, still needs doing where reports are written. It probably sits in the UCI output path that reads `post`. A test should check three things. With the option off, info lines carry no wdl field. With it on, each line, including every MultiPV line, carries one. Toggling it during a search takes effect without errors.